The size table states splash.dll's limit as 26 KB. The limit that tests/wine/check-dlls.sh enforces has been tightened to 25.5 KB, so the table now reports the wrong number. It should match the script again. The 24 KB goal stays as it is.

In dll_rows, each DLL row carries a limit string and a goal string. html gets "8 KB", splash gets "26 KB", and the rest get "16 KB". The goal falls back to the limit except for splash, whose goal is "24 KB". The comment says the limit must be the one tests/wine/check-dlls.sh enforces. That script has been, or is being, tightened to 25.5 KB for splash, so the hardcoded "26 KB" has drifted. I'll change the splash branch to "25.5 KB" and leave the goal at "24 KB". Since 25.5 is still above 24, the comment about splash's limit sitting above its goal still holds.

Reading the number out of the script would remove the duplication, but this row is a plain display string. Keeping the literal fits how the html and default values are already written. I still need to check that check-dlls.sh really uses 25.5 KB and that nothing else repeats the old 26 KB. A test or a quick look at the generated table should show "limit 25.5 KB (tests/wine/check-dlls.sh)" with "<= 24 KB" for splash, and html and the other DLLs unchanged.